SerialLine's private members configuredPort_, lineBuffer_ and readErrorText_ use camelCase, while the rest of the class's members (ports_, clock_, opener_, log_) read as lower-case words with a trailing underscore. The scripted serial line used in tests has the same mix in its internal state (openError, writePace, stallWrites, answerAt, atLine, onWrite, writtenBy). I want these data members renamed to snake_case so one naming style holds across the serial code. Nothing a caller sees should change: same public method names, same behaviour, same log lines.

SerialLine keeps three pieces of state for the text layer: the configured port number, the buffer of received characters not yet taken as a line, and the read errors of the most recent ReceiveText. They are declared in the header as configuredPort_, lineBuffer_ and readErrorText_, and used by the inline accessors there and by SendText, ReceiveText, SendModemCommand, Unread and CarrierLost in the source file. The other members already follow the lower-case-with-underscore form, so these three are the odd ones. Renaming them to configured_port_, line_buffer_ and read_error_text_ is purely mechanical.

I keep the public methods as they are: SetConfiguredPort, ConfiguredPort, ConfiguredEntry, LineBuffer and ReadErrorText follow the CamelCase function style and other code calls them, so renaming them would spread the change for no gain. Only the storage behind them changes. LineBuffer still hands out a reference to the same string, which the line controller shares, so that sharing is not affected.

The rename has to be complete in both the header and the source file, or the build breaks. That makes the compiler the main check: any use I miss fails loudly rather than quietly. In ReceiveText the logic does not change. It clears the error text, polls until the deadline, appends each ReadPort error, stops on received data or on the first error, and logs the collected text once if it is not empty. SendModemCommand likewise keeps its pacing, its one-line-end-per-poll handling and its wait. I won't touch the fields of PortEntry, such as received, unread and modemStatus. That is a separate type with its own users and is better handled on its own, though it probably deserves the same treatment later.

The scripted line in the tests has the same inconsistency in its State struct. I rename open_error, write_pace, stall_writes, answer_at, at_line, on_write and written_by there too, so the test double matches the class it stands in for. The local isAt in AnswerCommand is not a member, so I leave it. Reflowing the written_by expression may shift its line-wrap alignment, but the arithmetic stays the same: the later of the previous written time and now, plus the per-byte time for the bytes written.

No new test is needed, because nothing observable changes. The existing serial-line tests, which drive SendText, ReceiveText, SendModemCommand and the carrier check through the scripted device, are what should confirm that. They have to build and pass as they are, with no edits to their expectations. If any of them needs an expectation changed, I have altered more than names and should look again.